The combo box keeps its own item text list and selection cursor, and handles add, reset, set and get selection, count and get-text itself. List boxes answer the same messages, so this logic probably exists twice and can drift apart. Both controls should share one implementation of these item messages, with the combo box behaving exactly as it does today.

Today `ComboState` holds a vector of item strings and an `ItemCursor` side by side. `ComboProc` handles CB_ADDSTRING, CB_RESETCONTENT, CB_SETCURSEL, CB_GETCURSEL, CB_GETCOUNT and CB_GETLBTEXT inline. A list box needs the same behaviour, so I want the texts and cursor bundled into one struct in the item cursor header, with a single entry point that takes an operation plus the raw wParam, lParam and visible row count. Raw parameters keep each message case a one-line forward. The caller still owns the row count, which is `list_rows` for the combo. The list box should probably move onto the same struct, but that still needs a look.

The semantics must not change. Add returns the old count as the new index. Reset also clears the cursor. SetSel treats wParam as signed, so -1 or anything out of range clears the selection and returns -1; otherwise it scrolls the item into view and returns it. GetText rejects out-of-range indices with -1. Every other use of `st->items` and `st->cur` in the combo (`Choose`, WM_GETTEXT, `kMsgItemPoint`, key handling) moves to the new member. The header needs `<string_view>` and `<cstddef>`. Tests should pin down the return values, including out-of-range SetSel clearing the selection and Reset zeroing the count.